The printer port's named mutex is shared across all local users when the printer is real, and kept to the owner only for the simulator. We want each user's mutex to be private to that user. Programs run by different users on the same real printer must still be kept from talking to it at once.

Today the header stores `mutexSharing_`, which defaults to AllUsers, and the simulator switches it to OwnerOnly. `RecreateMutex` opens `NamedMutex` under a name built by a free helper from `printerName_`. That one shared-memory mutex is what serialises every user's programs. The simulator also needs a different name from the real port, so the name should become a virtual `MutexName()` that the simulator overrides. With the mutex limited to its owner, something else has to keep different users apart. I will take a lock on the opened device node: `lockPath_` holds the node and stays empty when nothing is open, and `deviceLock_` is taken with the outermost hold. Because of that, inner recursive holds never touch it.

There are edge cases. If taking the device lock fails, the mutex I just acquired has to be released again. The device lock should be dropped when the hold count reaches zero, and also on CloseDevice. A test should check that a second holder waits on the node lock and that nested Lock/Unlock calls take it only once.